Every diagram object exposes its identifier as a plain public field, so any code can overwrite it. The document finds objects by identifier, the justification label is tracked by one, and relationships are checked against them. A stray write therefore leaves lookups pointing at nothing, or at the wrong item, and nothing reports it. Identifiers should be readable by everyone but changed only through the sanctioned paths: the document's re-identification edit, loading and repair of a stored diagram, and creation. The existing tests should read identifiers through that read-only access and keep passing unchanged in meaning.

Today each DiagramObject carries a public `id` member, and everything reads and writes it directly. The document tests read `item->id` in the `Ids` helper and pass `d.why1->id` to `DeleteObject`. They also hand it to `FindEntity`, `FindLabel` and the other typed lookups, and to `HasRelationship`. Reading is harmless. The trouble is that the same spelling also allows assignment. The document answers `FindObject` by identifier and keeps `justificationLabelId` as a bare number. An edit elsewhere, `SetId`, exists precisely so that re-identifying an item keeps those lookups and the label consistent. A direct write to `id` goes around all of that.

So I want the identifier to become private state behind a const accessor, `Id()`. Writes then have to go through the places that can keep the document coherent. I could leave the field public and add a comment, or add a public setter. The comment enforces nothing. A public setter is just the field with extra steps, because it invites the same silent breakage. A read accessor with no general setter makes the compiler point out every writer, and that is the audit I actually want.

Those writers are the sticking point. The file tests show that loading assigns identifiers from the stream, and that it repairs duplicates in list order. When the counter sits at 0x7fffffff a new item repeats the identifier, and the next load replaces it with 0. The edit layer's `SetId` also changes an identifier in place. Each of these still needs write access, probably through a friend declaration or a narrowly scoped setter that only those parts reach. I will have to look at the loader, `NextObjectId`'s callers, the clipboard paste path and the undo restore. Any of them may assign `id` today, and each needs a deliberate route rather than a public one.

The rest is mechanical but broad. Every read of `->id` across the sources and tests becomes `->Id()`. In the document tests that covers the stacking-order checks, the typed lookups and the deletion cascades. It also covers the justification-label case and `DeleteSelectedTakesDependantsOnce`. The same rename reaches the file round-trip tests, the edit API tests, the undo/redo parameterised cases, the relationship tests and the reports tests. One expectation in `DeleteSelectedSparesTheJustificationLabel` grows past the line width once the calls are longer, so I will wrap it. Nothing about the values compared changes.

I need to be careful with a few edge cases. `justificationLabelId` is a plain field on the document, and the reports test assigns it from `jl->Id()`. That stays as it is: this work is about object identifiers, not the document's reference to one. Objects created outside a document, like the `stranger` entity in the stacking test or a freshly constructed pasted item whose `Id()` is recorded before `ReadClipboard`, must still get an identifier at construction. Construction has to keep assigning it even though the member is private. `ReadClipboard` must not quietly overwrite it either, or the recorded `newId` would stop matching.

For tests, the existing suite is the main guard, since its assertions compare identifiers and lookups exactly as before. In particular, `ReidentifyingKeepsLookupsAndTheJustificationLabel` must still show `FindEntity(700)` returning the course and the old identifier gone. The round-trip tests must still reproduce stored bytes and the repaired identifiers. The consistency helper, which checks that identifiers are unique and that `FindObject(item->Id())` returns the item, is worth keeping after every edit step. No test can assert that the field is unwritable; the compiler pins that down.